When an install runs with -test, a power cut right after the hostconfig is saved can leave the new record in place while the flag words read no trial state. The boot loader would then boot the new set untested. With -test, no moment should show the new record without the activated set marked TEST.

Today kru_install_write_out saves the hostconfig through kru_hostconfig_save and treats any result other than 1 as a fatal write error. Only after a successful save, and only if nothing failed, does it call set_upgrade_state(rec->actset, UPGRADE_STATE_TEST). Saving to the flag device clears the flag words, so there is a gap between the save and that call. A cut in that gap loses the trial. I can't move the state write before the save, because the save would erase it. So the save itself has to write the trial's flag word. I pass rec->actset as test_set, but only when !failed and s->test != 0. A failed install must not put anything on trial.

The save's results now go beyond 1 or not 1. KRU_SAVE_ERR_TEST means the flag word could not be programmed. It gets "cannot set test mode" and a return of 1, the same way a failed set_upgrade_state is handled now. Any other result that isn't KRU_SAVE_OK stays KRU_EXIT_FATAL_ERR_HOSTCONFIG_WRITE. I keep the later set_upgrade_state call for hostconfig paths where the save can't carry the word. Its comment needs updating. The upgrade action needs the same treatment. The power-cut sweep should flag any cut point where the loaded record names the trial set but that set's flag word doesn't read TEST.